The book benchmark covers loading, paging and the chapter index on large generated novels, but it never measures text search. Searching a 100 MB book is a core reader operation, so its speed should be measured and held to a target, selectable as a "find" section.

Today main builds the GBK, UTF-8, LF and broken books in a temp directory and runs the sections the user names on the command line, or all of them when none are named. Load results are ANDed into `met`, and the final line reports whether every book-load target was met. The chapter index section runs but does not feed `met`. Nothing exercises search, so a slowdown in find would go unnoticed.

I'll add a `find` section next to `chapters`, gated by the same `wanted()` check. It calls a new `benchFind` in its own header, `find_bench.h`, mirroring how `chapter_bench.h` is split out. Unlike the chapter index, its result is ANDed into `met`, so a missed search target makes the run report a miss. I'll pass only the GBK book, probably because GBK is the harder case for finding multibyte text. The usage comment at the top has to list `find` among the sections. The benchmark function itself is written elsewhere and still needs a look: it must return a bool and set a clear time bound that holds at the default size.